The block-copy tests define their own private observer that records per-item notes. Other recovery tests need the same helper, and copying it into each file invites drift. There is also a standalone test for a source file that shrinks mid-copy, while the multi-file run-totals test already contains a shrunk source. I want a single shared note recorder for all tests, and the shrunk-source behaviour checked inside the multi-file test: both its single missing-byte range and the note it produces, tied to the correct item number. That keeps the suite smaller without losing the note check.

Today this file declares `NoteRecorder`, a `RecoveryObserver` that ignores `historyLine` and `figuresChanged` and turns each `itemNote` into a string of the form "number: text". The `BlockCopyTest` fixture holds one of these as `recorder`. Other test files probably need exactly this observer. A second private copy elsewhere would just repeat the class, so the recorder belongs in a shared test header under the `test` namespace, next to `RecoveryRig`.

The fixture then only needs to include that header and change the member's type. The tests read `recorder.notes` as a `std::vector<std::string>` and compare it against literal vectors. The shared type must therefore keep the field name, the element type and the "number: text" format exactly, or those comparisons break. When I write the shared header I copy the current behaviour as it is and add nothing new.

The standalone shrink test resizes "f" to 150000 bytes partway through a 300 KiB copy. It expects the range " 150001 - 307200,", 157200 lost bytes and the note "1: t45 157200". `RunTotalsAddUpOverSeveralDamagedFiles` already asserts that range on `record(2)`, so a shrunk source runs there too. I fold the shrink check into that test. I keep the range assertion, add a message saying the missing bytes form one range, and assert the note list. In that run the shrunk file is item 4, not item 1, so the expected note is "4: t45 157200". The assertion also checks that it is the only note in the whole run. If another file there (a grown source, say) also emits a note, the expectation is wrong, so I need to look at how that test sets up its files before settling on a single-element vector.

Something is given up. The removed test also checked `File1Size` for the original length, `TotalLostBytes` on a single file, and that the destination keeps the first 150000 bytes with a zero-filled tail. The run-totals test compares the summed lost bytes with `TotalLostBytes`, but as far as I can tell it does not check the destination content of the shrunk file. I should check whether the zero-filled tail is pinned elsewhere, for example in the grown-source test or in range handling for damaged reads. If it is not, I should add a content check to the merged test rather than lose it quietly.

What the tests must pin down after this: the shrunk source still produces one contiguous lost range from the new end to the old end, the note text is still "t45" with the lost-byte count, and the note carries the item's own number rather than a fixed 1. The shared recorder has to behave exactly as the local one did.